When a user clears the desktop or start menu shortcut boxes on the custom card and then starts the install, the shortcuts are still created. CreateShortcuts reads only the install source's configured values. The user's choices in the installer window should decide which shortcuts get made. The configured values should apply only when no choice was made in the window.

Right now CreateShortcuts takes the desktop value from options.install_config.create_desktop_link, defaulting to 1. It takes the start menu value from create_start_menu_link, also defaulting to 1. The desktop branch also looks at session.options_chosen and the registry mark. The window's option boxes are read only in OnClickInstall, and only for the card-click report. That read happens after the early return path, so nothing is stored where the shortcut step can see it. To fix this I will have the session record each choice as 1 or 0 when install starts, with -1 meaning the user never started from the window. These are atomics because the shortcut step probably runs off the UI thread.

In CreateShortcuts I prefer a recorded choice when it is 0 or more, and otherwise fall back to the config value with its default of 1. I keep the existing options_chosen and desktop-mark logic unchanged. The desktop value only matters when it equals 0 or 1, and the start menu value only when it equals 1. A test should check three cases: an unchecked box suppresses the shortcut even when the config says 1, the -1 state still follows the config, and a checked box creates the shortcut when the config says 0. Auto-start gets recorded too, but whatever consumes it still needs a look.